Several test and benchmark sources, including the speech window announcement test, do not follow the project's formatting rules. Includes inside a block are out of alphabetical order, some lines run past the column limit, and some wrapped initializer lists and brace lists are aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and probably trips any format check. I want these files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

In this speech window test, "navigator/navigator_windows.h" is included before "navigator/gps/speech_window.h". In alphabetical order "gps/…" comes before "navigator_windows.h", so the formatter would swap them. The kDelft fragment list is split over three rows, but its columns are only partly aligned. writeFragment is a one-line function whose body runs past the column limit. The structured-binding loop in show() and the fragment-name loop in the "still" test are wrapped differently from how the formatter breaks them. None of this affects behaviour; it just doesn't match the formatter's output.

The sibling files show the same drift. The navigation test has unsorted Qt and standard includes. The benchmark puts "bench/private_folder.h" at the end of its quoted block. The navigation and track tests have long readout lists that the formatter wants one pair per line. I could loosen the formatter configuration or exclude test directories, but that would hide drift everywhere else. It's better to bring the files in line and keep one style.

My approach is to accept the formatter's output as-is rather than hand-tune it. Includes are sorted within their existing blank-line-separated blocks, so <gtest/gtest.h> stays after <QTimer> in the same group and nothing moves between blocks. The part that needs care is the data. The kDelft strings and the "Stilstan"… list must keep exactly the same tokens in the same order, because the expected WAV bytes are built by concatenating samples in that order. A reflowed list that dropped or reordered an entry would still compile, but it would quietly change what the test asserts. So I'll compare the token sequences before and after rather than trusting the visual layout. The same applies to the key/value pairs in the expectReadouts calls and in typedControls.

There is no new behaviour to test. The existing speech window, navigation, track and main window tests should pass unchanged, and the benchmark should still build. The real check is that running the formatter again over these files produces no further changes. Include reordering can occasionally expose a header that relied on an earlier include, so I'll confirm that each file still compiles on its own.